A photo whose file has no extension at all should open through the standard route just like one with a misleading extension, because the loader is meant to decide by content, not by the name. Today only the wrong-extension case, a PNG saved as "strip.WEBP", is covered, so a regression for extensionless files would go unnoticed. The existing test should also pin down the no-extension case.

The DecodesByContentNotBySuffix test encodes a 1×10000 PNG strip and writes it as "strip.WEBP". It sets exposure to 1, loads the file with vornalix_load_arw, and expects several results. The picture comes out 4096×1. Exposure is back at 0. source_path is the given path. The RAW decoder's image stays empty, so the standard route is used. The pixel at column 100 is the 16-bit RGBA value from the BGR fill, with full alpha. A file with no suffix is a distinct edge. Any code that looks up the extension gets an empty string rather than a wrong one, and could easily branch differently. I still need to check the loader's handling of an empty extension and fix it if it doesn't fall through to content sniffing.

Rather than copy the block, I'll loop over both paths, "strip.WEBP" and "strip", with the same body. I'll keep one context across both iterations on purpose. The second load then also shows that a fresh load resets exposure, which is set to 1 again each time. It shows that source_path follows the newest file and that no decoder image is left over from before. Each path gets its own write of the same PNG bytes, so the expected size and pixel are identical. The ASSERT on the load status still stops the test at the first failing path and prints vornalix_last_error. Nothing outside this test should need to change if the loader already sniffs content.